The all-field commands of the unihan tool (field, fields, export, show --all, compile-index) open the all-field image on their own instead of going through a bundle. They get none of the bundle's behaviour, such as the saved index beside the image, and they are inconsistent with the rest of the library. They should answer from a bundle: the bundled one by default, or the bundled core with a user-named all-field image. A file given to --fields-data that is not an all-field image should still be refused, and the error should name the image problem.

Today openFieldsImage returns a bare kelvorn::UnihanFields. With no path it opens the bundled image and checks only structure. With a path it opens that file and checks its checksum. The callers hold that store separately, and compile-index opens the core on its own. I want a kelvorn::Unihan instead. Empty path means Unihan::bundled(). Otherwise it is Unihan::open on the bundled core image together with the named path, and callers take fieldStore() from it. I still call bundledFieldsImagePath() first in the empty case, so that a missing bundled image is reported in the tool's own words. The bundle now opens its fields lazily and picks the check level itself, so the header comment should say the image opens on first use. It should also say errors are kelvorn::Error, not FieldsError.

A catch is that the bundle's field source now accepts Unihan text as well as images, and it tells them apart by their first bytes. For --fields-data I want images only. So a new requireFieldsImage reads the first bytes of the file and compares them with "kelvorn unihan fields". If they don't match, it calls UnihanFields::open(path) and lets that throw, so the refusal comes in the image reader's words. compile-index uses requireFieldsImage too. It should build its index afresh and not load the saved one it is replacing. Tests should check three things. A text file or a core image passed as --fields-data is refused. The default bundle still answers. A named image goes through the checksum check.